When the code meets a failure that is not an exception and simply goes on, nothing records it. Examples are a control that cannot be made, a setting the store refuses to keep, or a tray icon the shell turns down. Caught exceptions are already counted, sent to the debugger output, and remembered as the last report, so tests can catch ones that are swallowed. Plain failures get none of that and are silently dropped. I want them reported the same way, with their own count and last description, so the program keeps going but tests can notice and require each one.

Right now this file holds one set of state for caught exceptions: an atomic count, a mutex and a string for the last report. ReportCaughtException bumps the count first. Inside a try it builds a description from std::current_exception, sends it to OutputDebugStringA and stores it under the lock. If building the description throws, it writes a fixed "no memory to describe it" line instead. CaughtExceptionCount and LastCaughtException read that state. Failures that are not exceptions have nowhere to go.

I could copy the three globals and the function body for failures, but that doubles the subtle parts: count before describing, catch everything so the noexcept entry point can't throw, and lock only around the store. Instead I'll pull them into a small class that holds the count, mutex, last report and a fallback message. It has an Add that takes a callable building the description. ReportCaughtException becomes a call with a lambda that still reads current_exception. The new ReportFailure passes a lambda producing "failure in <where>". Each kind lives in a function-local static so first use decides construction, and worker threads can report safely. The mutex must be mutable because Last is const. The exception fallback text stays exactly as before, and failures get their own.

Callers elsewhere need to report: control creation by kind, settings the store refuses, and a refused tray icon. The test main needs a listener that fails any test whose failure count moved without being accepted, plus an AcceptFailures helper. Tests should pin these down. A control made on a window that doesn't exist reports once, naming its kind. Refused settings at closing report three times while the program still ends. Only a refused NIM_ADD reports, not a refused modify or delete. An entry naming another class reports with "self-drawn control" in the text.